Keyboard moving and resizing of designer objects is done by each object itself, with its own pixel arithmetic against the current zoom and scroll. This duplicates the designer's view mapping and mixes view concerns into the object model. We want the designer to own pixel-to-millimetre editing, while each kind only says what size it accepts.

Today TMCGraphic::MoveBy and ResizeBy read BoundsRect, add the pixel delta, convert back with PixelsToMm and write FLeft/FTop or FWidth/FHeight themselves. Each also checks Locked. The overrides repeat parts of that logic. TMCCustomLabel refuses when locked or auto-sized. TMCZipBarcode always refuses. TMCImage has its proportional rule with an 11-pixel minimum and writes the millimetres directly. So TMCImage's override knows about the view. I'll replace the mutators with a const KeyResize(dw, dh, QSize& size). It takes the shown pixel size and turns it into the size the kind accepts, or returns false. The base adds the delta and rejects widths or heights under 1.

The designer's view mapping then does the lock check, the move, and the millimetre write, so the overrides drop Locked. Moving needs no per-kind hook at all. TmcEditController's MoveSelectionBy and ResizeSelectionBy switch to d_.Mapping(). MmToPixels and PixelsToMm delegate to shared mc helpers so both paths round the same way. Tests should call the mapping and pin down that locked objects ignore both operations. They should also check that across zoom and scroll values a keyboard move keeps the shown pixel size and the bounds match the millimetres.